The public-service bridge has web tests that check the bridge script on the real engine, but nothing checks the sandbox's sample public-service page end to end. We want a test that loads that page into the real page screen on the actual web engine and confirms the full round trip. The page should configure itself, request its token and display the answer it gets back. The page's title should reach the screen, loading should finish, and the configured app id should be recorded. Without this, a broken sample page or a broken bridge path only shows up by hand.

The existing tests in this file drive a bare bridge web view against a FakeApiServer and evaluate JavaScript to check that the bridge script is injected and that values are escaped. None of them puts the page controller on screen. None of them uses the sandbox's actual HTML either, so the sample page and the controller wiring (title, progress, configuration) go untested together. The relay side is also gaining an answer for the "upUExt" query that returns a token. That suggests the sample page's flow is meant to work in the sandbox, which is more reason to pin it down.

I want the real sample file, not a copy pasted into the test, so the test fails when the page itself drifts. The source path comes from FARMLINK_SOURCE_DIR, with an assertion telling anyone who runs the binary directly to use ctest. FakeApiServer serves the file as raw text/html. I install a WebEngineView factory so the controller builds a real engine view, create the controller with ZVPublicServiceWebViewController::initWithURLString, and show it in a ui::Window. Hosting it in a window, instead of just constructing it, matters because loading and title updates probably depend on the view being shown.

The test has no data source, just as in the app, so the expected answer is "error", not a token. I poll the page's `answer` element for up to 60 seconds because the engine starts slowly. I then wait for the title "农事服务号", check that progress is 1.0 and check that the configuration holds appId "sandbox". Afterwards I delete the window and reset the factory to empty, so later tests are not affected by the engine factory.